The editor already polls the update checker, but when a newer version is found nothing tells the user. The editor should show an "Update Available" notice once per open editor, and only for a genuinely newer version. The notice should close when the editor closes, so no dialog is left hanging.

Today the editor's timer polls context.getUpdateChecker() and stops once isFinished() returns true. The comment there says the notice is still to come, so a newer release goes unannounced. I want one object owned by the editor that holds the checker and the editor as its parent. Its poll() decides whether to show the notice and reports when polling can stop. It should also close whatever it opened. Keeping it as a member rather than inside MainView fits the editor's existing job of running that poll. Member order matters: it has to be constructed after mainView and destroyed before the look-and-feel. In the destructor, its close() belongs next to desktopWindows.closeAll(), with the other windows the editor opened.

The edge cases are a version equal to the current one and a failed check, for example a 404. Neither should show anything. A later poll must not show the notice a second time, and each new editor should show it again. The tests should use a local update service. They check that the dialog is named "Update Available", is modal, stays the same dialog across further polls, and is gone once its editor is destroyed, leaving no modal components behind. An end-to-end test clicks "Not Now" on the notice.